Opening a TIFF for reading is retried when the open fails with errno 22 (EINVAL), which covers a transient failure to open the file. A file that opens fine but is not a TIFF also ends with errno 22, so it is retried too. Each retry waits before trying again, which delays the failure for nothing. Only a failure to open the file itself should be retried. A file that opens but cannot be read as a TIFF should fail at once.

Right now openTiffWithRetry clears errno, calls TIFFOpen on the native path, and retries after sleepBeforeImageOpenRetry whenever the call fails with errno EINVAL. TIFFOpen does two jobs: it opens the file, then it reads the header. When a readable file is not a TIFF, the library's clean-up after the failed read unmaps nothing and leaves errno at 22. From outside, that looks the same as the retryable open error. I can't tell the two cases apart through TIFFOpen, so I'll split the steps myself. I open the file with ::open (O_RDONLY | O_CLOEXEC) and retry only when that open fails with EINVAL. Any other open error returns null at once. On an open error I also record it with zplat::setLastError using win32ErrorFromErrno, because TIFFOpen no longer runs on that path.

Once the descriptor exists I pass it to TIFFFdOpen. Its result is returned as is, with no retry. I need fcntl.h and unistd.h for this. One edge case: TIFFFdOpen can fail without taking ownership of the fd, so I close it myself. I save errno before the close and restore it afterwards so callers still see the library's error. The header comment also needs to describe the new rule. Tests should check three things: a non-TIFF file fails on the first attempt with no wait, a missing file returns null without retrying, and a valid TIFF still opens.